Drawing the isodose levels is slow because the survey's hundredfold contour grid is rebuilt from the fine cell grid for every level traced, and sometimes twice for the same level. Across many levels on a 2501 by 2501 grid this repeats a lot of work. It should be built once and reused for as long as the grid's cells are unchanged, and rebuilt only when they change.

Right now `traceLevel` calls the local `fineContours(r)` helper, which builds a fresh `IsolineGrid` over `fineGridView(r)` on every call where there is a grid. I want a cache that `traceLevel` receives and asks for the contour grid. The cache has to know whether a `FineCellGrid` still holds the cells it was built from. Comparing the cell buffer's address won't do, because moves hand buffers over and the address says nothing about writes. Hashing the cells costs about as much as rebuilding. So each grid gets a revision made of two parts: a number no grid ever had before, taken from an atomic counter because grids are built side by side on the booklet's threads, and a count of writable accesses.

The non-const `operator()` bumps the count. I still need to check that the accessor handing out a writable view bumps it too. Both the move constructor and move assignment give new numbers to both sides, so cells that were moved in or out never match an old revision. A writable view that is kept and written to later would slip past all of this, so I document that grids are filled aside and moved in whole. Tests should check that a revision stays equal with no writes, changes after a writable access, differs between two fresh grids and between both sides of a move, and that repeated traces reuse the cached contours.